Pointing the program at recorded data only half works. Setting PYLONIX_POWER_SUPPLY_ROOT redirects the main battery monitor, but the per-application power view still reads the real /proc, the real powercap tree and the real power supplies. A demonstration or test run therefore mixes recorded battery figures with live process and energy data from whatever machine it runs on. Every source the program reads should follow the recorded trees, with PYLONIX_PROC_ROOT and PYLONIX_POWERCAP_ROOT joining PYLONIX_POWER_SUPPLY_ROOT. The start-up wiring should also be reusable, so a terminal view can run on exactly the same objects as the tray.

Today main does the whole start-up by hand. A local helper, powerSupplyRoot, reads PYLONIX_POWER_SUPPLY_ROOT and treats an unset or empty value as kDefaultPowerSupplyRoot. The result goes into the power reader handed to PylonixApp. After that, main makes the login item, the LaunchAtLoginController, the SoftwareUpdateController (driver, a flag from app.isRunningTests(), writeSystemLog) and finally the application power bundle through makeLinuxApplicationPower(executor).

That last factory is where the leak is. It hardcodes "/proc" for the running-applications scan. It builds ProcProcessTable with its default roots and calls makePlatformPowerReader() with no root. So the only environment override never reaches it, and the per-app numbers come from the live machine even when the battery numbers are recorded. Adding one more getenv call in main would fix the battery side but still leave /proc and powercap out. The real need is a single description of every root, passed everywhere a source is opened.

So I pass a PlatformRoots value (powerSupply, proc, powercap) into makeLinuxApplicationPower. It threads roots.proc into DesktopRunningApplications, roots.proc and roots.powercap into ProcProcessTable, and roots.powerSupply into the platform power reader. Filling that struct from the environment becomes a free function, platformRootsFromEnvironment. It takes an EnvironmentLookup rather than calling getenv itself, which keeps it testable without changing the process environment. It must keep the current rule that an empty value counts as unset.

The tray and a terminal view both need the same set of objects, so I'm moving the wiring out of main into an ApplicationObjects class rather than copying it. Its members are declared in start-up order: the app, then the login item, then the controller that holds a reference to that login item, then the updater, then application power. Member initialisation follows declaration order, so that order is what makes the references valid. Destruction runs in reverse, so the controller goes before the login item it points into. The isRunningTests flag and writeSystemLog probably move into the constructor along with the driver; I need to confirm the updater still gets the same arguments. Main keeps what is specific to the tray. It still owns the sampling cancellation source, the subscriptions and the panel. It now gets references from the object, and the application power handle becomes an ApplicationPowerMonitor reference, so the calls go directly to it instead of through ->monitor->. The filesystem, power reader, update driver, system log and factory includes all drop out of main.

The terminal view, if it already exists, probably needs the same switch to ApplicationObjects so it stops building its own copies. I also need to find any other caller of makeLinuxApplicationPower or of ProcProcessTable's default constructor and pass it roots.

For tests, platformRootsFromEnvironment with a fake lookup should give the defaults for unset and empty variables and use each variable when it is set. Each of the three should be independent of the others. A test of makeLinuxApplicationPower against small recorded proc, powercap and power-supply trees should show that the application snapshot comes from those trees and not from the host. A construction test of ApplicationObjects with recorded roots would catch any ordering mistake between the login item and its controller.